The same search geometry setup (cluster size, phase and scan range) is written out by hand in several carvers, such as the OLE2 confirmed carve and the package search. The copies can drift apart. Each carve should derive its geometry from its settings and claims in one shared way.

Right now carveOle2Confirmed fills in a GapSearchGeometry field by field. It takes bytesPerSector from the settings and clamps sectorsPerCluster to at least 1. It copies clusterPhase, takes firstSector from ctx.claims, and sets lastSector to the smaller of scanEndSector and sectorCount() - 1. searchPackage does exactly the same thing. If one copy gets a fix, say to the clamp or the last-sector bound, the other quietly keeps the old behaviour. So I'm declaring searchGeometry(settings, claims) next to GapSearchGeometry in the header and calling it from both places. The cluster-search classes are also being folded into a shared base, so the helper fits that cleanup.

The bytesPerSector == 0 early return stays in the caller, before the helper runs, because startSector divides by it. Any other carver that builds a geometry by hand probably needs the same switch, and I still have to look for those. A test should check that the helper gives the same fields as before. In particular, sectorsPerCluster of 0 should come out as 1, and lastSector should be capped at sectorCount() - 1 when scanEndSector is past the end.